Melody lines in the song composer always sound at the pitches they are written in. That makes it awkward to double a tune an octave up or down, or to bring the opening's bell tune back at the close in another register, without writing the whole line out again. Melodies should be able to move as a whole by some interval.

Today `Composer::melody` walks the (pitch, length) pairs from a start beat. For each one with a non-negative pitch it calls `beat` with that exact pitch, then sets bright, reverb and delay on the note. `arpeggio` already takes a trailing `transpose` (default 12.0f), so a defaulted trailing parameter on `melody` matches that style. I default it to 0.0f so every existing call keeps its pitches unchanged. The alternative is to copy the tune into a shifted initializer list at each call site, which would duplicate data such as the opening's bell tune.

The offset is added only when the note is emitted, as `pitch + transpose`. The rest check stays on the written pitch, so a rest (pitch < 0) is still a rest whatever the transpose is. Beat positions and lengths do not change. The header comment should say that the transpose moves the whole line. A test probably only needs to show that a transposed melody shifts its note pitches and leaves the rests alone.